The calibration window keeps a snapshot of the meter's previous values only before a thermometer save, and says so when the meter does not take what was written. A flow calibration table save and a density write from the settings window leave nothing behind. A wrong table or density typed in by mistake then overwrites values that cannot be recovered. Every such write should first keep what the meter held, without extra traffic to the meter. Any value the meter refuses should be named once and kept with the snapshot, as is already done for the thermometer.

Today the records object makes a snapshot before the thermometer save and reports refused registers, such as "регистры 7, 8", through its readBackRefused signal. The flow tab's save and the settings window's density writes do not go through it. The settings form is not even given the records object. So I extend the recording to these two areas. The flow table covers parameter registers 21 to 74: Q Max, thirteen Etalon points and thirteen Pribor points, as 27 floats. Density covers registers 2 to 4: the density float and the word for its flag. Each gets its own snapshot reason and its own calibration area, so a kept snapshot says what was about to be written and why.

The constraint from the thermometer work still holds: not one frame more on the wire. The snapshot of previous values comes from the register image the window already fills by reading or polling, not from an extra read before the write. For density, this means the test waits until the image holds the polled area before each write. I think range(Params, 2, 3) is start and count, matching the three words 2 to 4. Otherwise the test would race the poll. The settings form takes the records object as a new constructor argument and asks it for a snapshot before it writes.

Two writes in settings need a look. Typing a density and pressing Return writes register 2. Clicking the plotnost checkbox writes register 4. Each write is separate and each should add one snapshot. The snapshot should hold only the Density area, so I check both the count growing by one per write and that the area keys are exactly Density.

The thermometer test waited on the refused spy for 2 seconds. That only works when a refusal is expected. In the flow cases, a save the meter accepts produces no signal at all, so waiting for one proves nothing. I add a helper that clicks save and waits for the read-back to refill the tab. For flow that is Edit_Q_Max, and for the thermometer Edit_T_20. The helper then processes events and returns every message the records emitted. The thermometer test moves onto it too, and it now asserts exactly one message rather than at least one.

For flow I drive two cases through the simulated meter's ignored-write range. In the first, the range is 1 to 0, which is empty, so the meter takes everything. In the second it ignores 49 and 50, the first Pribor point. Each case types a table with a different shift, so the save really writes new values. The expectations are as follows. The newest snapshot has reason BeforeFlowSave and holds the meter's registers 21 to 74 as they were before typing. In the accepted case there are no messages, no refused entry, and the meter now holds the typed floats. In the refused case there is exactly one message. It starts with "Прибор не принял записанные значения" and names "регистры 49, 50". The refused map under FlowTable holds the typed values. After both saves the store has two snapshots.

The table helper types Q Max 1000, Etalon points spread evenly from -1000 to 1000, and each Pribor point as half its Etalon plus the shift. It returns them in register order, so the expected register words come from the same FloatRegisters conversion the records use.